The start-folder dialog for reports only lets the user pick a folder by clicking through the tree. The line under the tree is read-only and shows just the bare folder name, not where it is, so the user cannot paste or type a path they already know. The box should show the selected folder's full path in native form and accept a typed path. Typing an existing folder should move the tree to it, and Enter should confirm it. A path that does not exist should be refused with a message rather than saved as the start folder.

Right now TfrmStartDir builds Edit1 as a read-only QLineEdit. On currentChanged of the tree's selection model it writes m_model->fileName(index) into the box, so the user sees only the last path component. SpeedButton2Click always takes SelectedFolder(), quotes it and writes it to the registry value "rap". The box shows a result and plays no part in choosing. The fix is to make the box the source of truth. It becomes editable, shows QDir::toNativeSeparators of filePath, and confirming uses whatever path it holds.

I will add a helper TypedFolder to turn the text into a path. It trims the text and expands "~" or "~/..." to the home path. It resolves a relative path against the home folder and cleans the result with QDir::cleanPath. Empty text gives an empty string, and then confirming falls back to SelectedFolder() as before. In SpeedButton2Click a non-empty path that is not a directory gets the warning "Folder %1 nie istnieje.", and focus goes back to the box with nothing stored. I prefer validating the path here over only trusting the tree, because a typed path may name a folder the tree has not loaded yet.

For the tree to follow typing, I connect textEdited and call SelectFolder on a path that is an existing directory. I use textEdited rather than textChanged so that the text set by the selection handler does not loop back. Even so, SelectFolder changes the current index, and that fires currentChanged, which would overwrite what the user is typing with the native form. A m_typing guard around the call stops this. Partial paths that do not exist yet are simply skipped, so the tree stays where it is while the user types. SpeedButton2 becomes the default button so that Enter in the box confirms. The header needs a bool m_typing and the TypedFolder declaration, and probably QDir and QFileInfo includes.

The existing test that expects Edit1 to read "Raporty firmy" after SelectFolder must now expect the full path. A new test should set a missing path and confirm. It should check that exactly one message is asked with the exact text and that ReportsStartDir stays empty. Then it should type "~/Inne raporty" key by key, check that SelectedFolder() follows, and press Return. After that ReportsStartDir should equal the folder and the dialog result should be Accepted.